At startup, the first window's accounts are listed only once the window is up. That listing should begin while the window is still being built, so the window shows sooner. No change to the data folder that lands after the listing may be missed, so the folder must be watched before the listing starts.

Today the folder follower starts its own watch, and it is created only after the window is built, too late for a listing done ahead.

Right now FolderFollower holds a FolderNotices by value. Its constructor builds that watch from app.GetFolders().data, and CReaderApp creates the follower after the main frame is loaded and the store key is taken. I want CReaderApp to list the accounts ahead, right after the doc template exists. Then the watch has to start before that listing, which is well before any follower exists. Creating the follower earlier probably won't work, because its constructor connects to the main frame's ExplorerBar signals. So the app should make the FolderNotices first, keep it in a member, and hand it over when it creates the follower.

The follower therefore takes a std::unique_ptr<FolderNotices> in its constructor and stores it the same way. Member calls go through the pointer, the Changed connection uses m_notices.get(), and Notices() dereferences the pointer. The app keeps its own pointer only until the follower takes it. Tests should check that a listing made ahead matches what a refresh lists, with and without an index. They should also check that only the first refresh uses that listing.